How nodes lay out their files (chunk paths, signature file names, feed file names) is currently defined inside the updater's engine code. The publisher has to restate those rules separately, and tests have to reach into updater internals to compute a chunk's path. These naming rules should live in the shared format layer, so the publisher, the updater and the tests all use one definition and cannot drift apart.

This verify-mode test builds its set of expected fetched paths with engine::chunk_path(c.hash). It pulls that in through the updater's nodes header only because the chunk naming rule lives there. The same thing happens in the test helper that serves chunks to a TestNode. On the publisher side, the signature path is spelled out by hand as path + ".sig", and the feed name as "feed-{}.json". The node file naming is really part of the format, not part of the updater's networking. So I'm moving chunk_path into format/node_files.h next to signature_path, feed_file_name and manifest_name_for_build. At the same time the nodes header moves to updater/net/nodes.h as part of grouping the updater by area.

For this file, the calls become format::chunk_path, and the test gains an include of format/node_files.h. I'm keeping the nodes include and only repointing it to the new location, since the test probably still needs other things from it. I'd rather not leave a forwarding alias in engine, because that keeps two names for one rule. The catch is that every caller has to move now: the serve_chunk helper, and probably other tests too, which still need checking. This test's assertions must stay as they are. Repair should fetch exactly the chunks that span kFlipAt plus the chunks of lib/app.dll and sub/readme.txt, and a missing readme chunk should still fail without touching the install. Together those show that the moved function produces the same paths the nodes serve.